When playback reaches a frame that carries sound but no picture, the player view does not handle it properly. The viewer should then show the VIDEO LOST status image, keep showing it across repaints, and record the frame's group as the document's current group. When the next real picture arrives, it should replace VIDEO LOST and be drawn normally at its own size, using that frame's own loudspeaker flag.

The player view gets WM_PLAY_NOTIFY with kPlayPicture and a pointer to a CPlayFrame. A frame can carry kFrameFlagNoPicture, for example an audio-only frame with kFrameFlagAudio set. That path needs a proper look. I suspect it either skips the frame or redraws the last picture, so the viewer never shows that video is missing. A later repaint could also bring back the stale picture. I want the view to keep a "no video shown" state. While that state holds, the view presents StatusBitmap(kStatusVideoLost), and Redraw presents that same image again instead of the cached frame.

The group of a picture-less frame still has to reach the document, so doc.CurrentGroup() follows playback. I also need to clear the state when the next frame with a picture arrives. That frame must be drawn with its own loudspeaker flag and not one left over from the audio-only frame. Otherwise the sound indicator would stick. I will expose the state as NoVideoShown() so tests and callers can check it. Reusing the status-bitmap mechanism is better than drawing text myself, because the bitmap is already the project's way of showing status.

The test opens a recording, waits for a first picture and pauses. It then installs a drawn VIDEO LOST bitmap and sends a synthetic audio-only frame in group 1. It checks that NoVideoShown is true, that the shown image equals the status bitmap, that the current group is 1, and that a Redraw still shows VIDEO LOST. Finally it unpauses and waits for a real picture. That picture must match the original size and differ from the status bitmap.